The light-settings dialog treats its ini file as entirely its own. Any save empties the whole file and writes back only the light entry, so other sections, extra keys and comments that a user keeps in the file are lost. A file with no sections at all is overwritten with defaults. A key missing from the entry is read as zero or false instead of its default. A file that links outside the configuration folder is still read and written, and a file that cannot be parsed is not set aside. Saves should change only the dialog's own keys and leave everything else in the file as the user wrote it.

Today `readIniFile` opens the file with QSettings. If `childGroups()` is empty, it calls `setDefaultPara` and then `writeIniFile`. Otherwise it reads index 0 of `kArray` through a `RangeCheckedGroup`. For the numbers, the `number` lambda returns 0.0 when a key is absent. The two flip flags go through `toBool`, so an absent one becomes false. `writeIniFile` starts with `m_settings->clear()`, rebuilds the array and syncs. This is the cause of the loss. Clearing drops every section and key the dialog doesn't own. Even without the clear, QSettings rewrites the whole file on sync, so comments and layout would not survive either. A file that holds only general keys also has no child groups, so today it is treated as empty and rewritten from scratch.

I'll hand the file's state to the shared `OwnedFile::prepareSettings` before opening it. My understanding is that it refuses a link leading out of the configuration folder and sets aside an unparsable file. If it says the file is unusable, I keep the defaults, publish them, and never create `m_settings`. All writes go through `IniFileUpdate`, which edits individual keys in the existing text and commits it. The recipe store is moving to the same helper. Removing only the array with QSettings and rewriting it is the obvious alternative in this code, but it still lets QSettings reformat the file. After each commit I call `m_settings->sync()` so the object reads back the new text.

Reading now starts from `setDefaultPara()` and walks a fixed key table, `kLightKeys`. A key that is present overrides its default. A key that is absent keeps the default and is recorded as missing. Only the missing keys are written, through a new `writeKeys(keys, withName)`. NAME is added only if it was absent, and the array's `size` is set to 1. The full save in `writeIniFile` passes every key and always writes NAME, so `publish` still stores everything the user set. The range-check problem text is still taken from the checked group, and out-of-range or non-numeric values are still published as stored or as NaN.

There are several edge cases. With `m_settings` null, `writeKeys` must return early, because `publish` still calls `writeIniFile`. I still need to check the rest of the dialog for other places that dereference `m_settings` unguarded. If a commit fails, it is only logged with `qWarning`, and the dialog keeps running on its in-memory values. `m_valueProblem` has to be cleared at the start of every read, or an old problem would survive a reload into an unusable file. The `values` array in `writeKeys` must stay in the same order as `kLightKeys`, because the loop pairs them by index.

Outside this file, the header needs the `writeKeys` declaration and the `m_bFileUsable` member. The main window probably needs to show the messages `OwnedFile` collects about refused or set-aside files. The existing test expects missing keys to read as zero, and that expectation now becomes the defaults.

A test should pin down each behaviour. A file of only general keys and a comment keeps that text as its prefix and gains the defaults. Another section, plus an extra key inside the light entry, survive a flip save in place, with only `longflip` changed. A link to a file elsewhere gives defaults, saves don't reach the target, and the link stays a link. An unparsable file ends up as a `Light.ini.unreadable-*` copy with its bytes intact, while the dialog starts from defaults.